The symbol model in the trading layer relies on its own private set of QVariant helpers for null checks, empty-text checks, numeric checks and number conversion. The platform layer already offers the same kind of helpers, so there are two versions of one idea that can quietly disagree. The spread handling in the symbol class should use the shared platform helpers so that there is one definition of what a "null" or "numeric" variant is. Spread formulas, spread validation and the bid/ask-with-spread prices must behave exactly as they do today.

Today CSymbol pulls in the trading-model variant header and calls isNullVariant, variantNumber, isEmptyText and isNumericVariant. SpreadFormula returns its input unchanged when it is null and otherwise adds m_spreadOffset to its numeric value. setSpread stores QVariant::fromValue(nullptr) when the value is empty text or not numeric. spreadPips turns the spread into a number. BidWithSpread2 and AskWithSpread2 branch on whether the spread is null. These are all small predicates, and the platform header probably offers the same ones, so keeping a model-local copy only invites drift. Wrapping the platform helpers inside the model header would keep the extra layer, so I would rather include platform/variants.h and call platform::isNull, platform::variantNumber, platform::isEmptyText and platform::isNumericValue directly.

The risk is a change in meaning, not a failed build. setSpread stores a nullptr-valued QVariant as its "no spread" marker, and the later null checks must still see that as null. I need to confirm that platform::isNull treats a nullptr-valued QVariant, and an invalid one, the same way isNullVariant did. I also need to confirm that platform::isNumericValue accepts and rejects the same inputs as isNumericVariant, for example numeric strings and whitespace. And variantNumber must convert strings the same way the old helper did, because spreadPips feeds its result into asNumberTextReadsBack. Other users of the trading-model header still need a look: if none remain, it and its build entry can go.

Tests should fix the behaviour in place. SpreadFormula on a null value returns that value, and on a number it returns the number plus the offset. setSpread with empty text, with non-numeric text and with a valid number stores null, null and the value. BidWithSpread2 and AskWithSpread2 pick their no-spread branch by whether the vSpread they are passed is the null marker.